When scanning Horizons ephemeris output, we often only need to know whether a value such as a rate is negative, zero or positive, not its full value. Today that means fully parsing each number. I want a quick sign check for Horizons' fixed signed scientific form. It must agree exactly with the full parse, including for negative zero, and it must refuse any text that is not in that form rather than guess.

Horizons prints numbers in a fixed layout: a leading sign character (minus, blank or plus), one digit, a point, fifteen digits, an E, a signed exponent of two digits. For that layout the sign can be read from the characters alone. A leading minus means negative unless every mantissa digit is zero. The exponent never matters, so "-0.000000000000000E-05" is zero and "-0.000000000000001E-99" is still negative. Next to the existing approximate reader, I plan to add horizonsNumberSign(text, sign). It returns whether it recognised the form and writes -1, 0 or 1. The scanner probably has its own ad hoc sign handling, which is likely why it pulled in <algorithm> and <cstring>. That needs a look as the scanner moves onto the shared helper and drops those includes. Parsing every value with TextToNumber and comparing against zero would also work, but it costs more than the question needs.

The tests should pin the form down strictly. Text without a sign character, a three-digit exponent, or a letter among the mantissa digits must all be declined, not read loosely. For every accepted case, the reported sign must equal the sign of TextToNumber on the same text. That cross-check ties the shortcut to the real parser, so zero and negative zero cannot drift apart. A parameterised suite with named cases keeps each boundary readable in failure output.